A Nutri-Score whose grade is stored in lower case, such as "c", should show and print as that grade, exactly as "C" does. A character outside A to E should be refused and leave the current grade as it was. Grades often arrive in lower case from data, so this matters.

The Nutri-Score element takes its grade through SetValue as a QChar. It probably only recognises the upper-case letters A to E today, so a lower-case letter is refused or misread and the wrong box is enlarged. I'd rather fold the character to upper case once, where the grade enters, than teach the screen and print drawing paths about lower case separately. Doing it at entry means both targets always read the same stored grade and cannot drift apart. The existing range check then still decides what is accepted. A lower-case letter past E, like "f", must be refused just like "F", and the previous grade must stay in place.

The test should start from a score set to B and then set "c", "e", "a" and "f". On both targets, it checks which box is enlarged: indices 2, 4, 0, and 1 for the refused "f". It should save the image on failure so a wrong box can be seen.